The main window's timers are still called T4 through T15, design-state labels that say nothing about their job. Readers of the game logic and the tests must look up what each one drives. Give every timer a name that tells what it does, such as the game clock, the reload or the civilian's arrival, and note the interval each one runs at. The three men's jump timers should work as one group.

Today buildTimers creates nine timers from the platform scheduler, and each goes into a member named only by its design label. T4 runs at kGameClockMs. T6 runs at kMessageShownMs. T10 and T11 use the civilian intervals, and T15 uses kPlatesStayMs. T5, T7, T8 and T9 start with kNoInterval. T7 to T9 are the same thing three times over: each moves one of the three men. I will rename each timer after its role. I will also put the three jump timers into one array, manJumpTimers, and create them in a loop. That way the wiring can bind MoveMan by index, and StopPlay can index the array instead of repeating three names. Each member gets a comment with its rhythm, using only the numbers the design gives.

The creation arguments do not change: the same one-shot flag and the same interval for each timer, in the same order. So the scheduler's behaviour should stay the same. Every use must move to the new names: the wiring, StopPlay, and the tests. The dump in describeGame should keep printing the old labels "T4" to "T15", so existing expected output still matches. The tests should still check the ready state with every timer idle, the start intervals of 2500, 1500 and 750 ms, and that StopPlay sets the jump intervals back to 0.